The player's window class is being split in two: the player's state, and the object that owns the player's startup and shutdown. The shared table of "save kinds" used by the save tests still hands every save action the old window class, so it no longer fits. It must keep covering all three saves: shutdown writing the playlist and settings, STOP writing a changed index, and the editor's Save button. Each must still be prepared at version 0 or 1 and run against the right object, so these save paths stay tested through the split.

Each entry in save_kinds pairs a name and the files it replaces in the program folder with a prepare function and a save function. Today both work with the window class: prepare_shutdown, prepare_index and prepare_editor bind a reference to s.pw and fill its path_list, media path and size, or editor_open flag. The save lambdas call p.shutdown(), save_index(p) or editor_save(p). After the split, the state these functions touch (stores, media, settings, playlist, files_folder) lives on rq::Player, and shutdown belongs to the lifecycle object, which hands out the player through player(). The other fixtures already follow this shape, with pw() giving the player and life() giving the lifecycle, and init_dialog moving to the lifecycle.

The prepare functions only set state, so they just bind rq::Player& from s.pw. The save side is the awkward one. shutdown is only reachable on the lifecycle, so the save pointer has to take the lifecycle, and the index and editor lambdas reach the state through p.player(). I could give two kinds a player-taking signature and shutdown another, but one uniform signature keeps the table a plain list that callers loop over. Passing the lifecycle is the one choice that reaches everything, since it can produce the player but the player cannot produce shutdown.

Whatever calls kind.save also has to change. It must pass the lifecycle held by SavingPlayer rather than s.pw, so SavingPlayer probably needs a lifecycle member alongside its player reference. That still needs a look. The file lists and the version-dependent sizes (4000 or 6000 entries) stay as they are, so the tests should keep checking that each kind replaces exactly its listed files. They should also confirm that shutdown still writes RQ01.rql and RQ01.CFG when driven through the lifecycle.